Finding the ')' that closes an operand's parenthesis is slower than it needs to be for ordinary operands like (HL) or (IX+4), which this classifier sees most often. I want that check faster, with no change to how operands are classified, including tricky ones where an operator follows the closing ')'.

Today operator_after_paren and goes_on_after_paren both call matching_paren, which walks past nested parentheses and quoted strings to find the match. Most operands hold no nesting and no strings, so that full walk is wasted. I plan a shortcut, closing_paren. It scans from just after '(' while the characters are letters, digits, '_', '+', '-' or blanks. If the first other character is ')', nothing can have nested or opened a string before it, so that ')' is the match. In every other case it falls back to matching_paren. I prefer this to rewriting matching_paren, since the fallback keeps the exact old behaviour. I also return false early in operator_after_paren when the next character is not a letter, because every operator word starts with one.

The tests should pin down both paths still agreeing. LD A,( X + 1 ) * 2 exercises the fast path with blanks. LD A,(X+(Y))*2 takes the fallback through a nested pair, and SUB (X+')')*2 takes it through a quoted ')'. LD A,(X) AND 1 checks an operator word after the paren. All of these must stay illegal, as (X+1)*2 already does.